Printing the ticket (cupom) to a printer whose queue is refusing jobs still looks like success: no error appears, and the operator walks away without a ticket. When the queue does not take the job, the screen should say that printer refused the ticket.

Today btn_PrintCupomClick checks that the printer is installed, sets the printer name and calls imprimeCupom. It reports the refusal error only when imprimeCupom returns false, and that happens only when the painter will not begin or the job fails. On a queue that refuses jobs, the painter begins and ends normally. imprimeCupom then returns true and the refusal goes unseen. The painter cannot know about it, so I won't try to detect it inside imprimeCupom. I'll ask the print system instead, through a small PrintQueue helper. Before printing I check that the queue accepts jobs, and afterwards I check that it took a job named after printer.docName(). Any of the three failures raises the existing "RECUSOU O CUPOM" error.

The header comment on imprimeCupom should stop promising that false means the printer refused. It now covers only the painter not beginning or ending and points to PrintQueue for queue acceptance. The m_impressoraInstalada indirection goes away, and impressoraInstalada is called directly. A test should pin three cases: a queue that is disabled or rejecting jobs gives the error, a job that is missing from the queue after printing gives the error, and a normal queue gives no error. The screen-preview path must stay untouched.